Several sources, including a message-capturing test helper, put an `if` condition and its body on one line. Some long calls also run past the column limit. This breaks the project's formatting style, so a formatter run would make noisy reformatting changes. The code should follow the configured style consistently, with no change in behaviour.

In this file, the capture helper has short forms such as `if (l.startsWith(prefix)) found << l;` in `linesStartingWith`, the same shape in `linesContaining`, and a one-line guard in the static `handle` that appends debug, warning and info messages to `m_lines`. The warning branch just below already puts its body on its own line, so the file mixes both styles. The fix is to break each one-line `if` so its body sits on the next indented line. Conditions, the mutex lock and the order of appends stay exactly as they are, so the messages that get captured do not change. I am not adding braces, because the nearby code leaves single statements unbraced.

Other sources need the same treatment: one-line ifs, long `join(' ')` returns, `ignoreMessage` calls, and include order. That suggests running the formatter across the tree rather than editing by hand. This is whitespace only, so I need no new tests. The existing suite should still pass unchanged.